Several X11 test suites, including the text field one, each carry their own copy of the same Xvfb scaffolding. Each copy starts the private server, opens the display, checks for XTest, creates and maps helper windows, pumps the editor until a condition holds, asks who has the input focus, moves the pointer in window coordinates and clicks. The copies have already drifted apart. Some waits assert and some return a bool, and some call XSync where others do not. I want these suites to share one fixture so the duplication ends and fixes land in one place, with the text field tests behaving as they do today.

Today the text field test fixture derives straight from the test framework's base test class and does everything itself. In SetUp it skips when Xvfb could not start, opens the display, queries the XTest extension, and moves the pointer to 1200, 1000. It then creates and maps the host and "other" windows with XCreateSimpleWindow and XMapWindow, and polls XGetWindowAttributes until the editor window is IsViewable. It also defines its own pump (tick plus a 2 ms sleep), a waitFor with a default of five seconds, pumpFor, focus() built on XGetInputFocus, key() forwarding to fakeKey, and clickAt, which translates coordinates and fakes a button press and release. The window test, the drag-out test and the tool test repeat almost all of this, each in slightly different words. The window test's waitFor asserts instead of returning a bool, and the drag-out test keeps its own pointerTo.

So the need is shared scaffolding. I'll make every one of these fixtures derive from a common XServerTest that lives beside the old fake-keys and virtual-display headers in the ui test folder. It owns the server, the Display pointer x, display setup and teardown, and a virtual pump(). It also offers waitFor and pumpFor built on that pump, makeWindow, isViewable on a window, inputFocus, key, pointerTo in root coordinates or relative to a window, and click. A template or a set of free helper functions could also cut the copies. But the loops need to call back into each fixture's own ticking, and a virtual pump that subclasses extend and then chain to the base is the simplest way to let the base's waitFor drive the editor window.

For this file, SetUp first calls XServerTest::SetUp and then returns early on IsSkipped() or HasFatalFailure(). That early return matters: GTEST_SKIP and ASSERT inside the base only leave the base function, and without the check the derived setup would go on and touch a null display. After that the pointer moves to the same corner, host and other come from makeWindow, and the focus goes to other with an XSync as before. The viewable wait collapses to isViewable(window->nativeWindow()). pump() overrides the base and ticks the window before deferring to XServerTest::pump(), which presumably keeps the short sleep. clickAt becomes pointerTo on the native window plus click(), followed by the same pumpFor(20). The test bodies only need focus() renamed to inputFocus().

One subtle point is teardown order. The old TearDown reset the window before closing the display. With the fixture no longer overriding TearDown, the unique_ptr member of the derived class is destroyed after the base's TearDown has run. Whether destroying the FieldWindow after XCloseDisplay on the test's own connection is fine is probably so, because the window holds its own connection, but I should check how the base tears down. The drag-out fixture, by contrast, keeps resetting its editors before calling XServerTest::TearDown explicitly. I also have to keep makeWindow's XMapWindow and XSync behaviour equivalent, because the focus call right after it needs the other window to be mapped.

The other suites change alongside. The window test drops its own helpers and keeps an isViewable() that takes no arguments, with a using-declaration so the base overload stays visible. The drag-out test chains its pump and now includes xdnd_drag.h. The tools test moves its temporary folder into a small RAII struct, so that LiveHost can derive from the X server fixture rather than from Tools.

No new tests are needed. The existing cases are the check: focus moves to the field and back to other, keys stop reaching the field once it closes, focus falls back to host when the owner has vanished, and the clipboard cases still pass. Each suite should also still skip cleanly where Xvfb is missing.